Two gaps in how the device is programmed over the phone dialogue need fixing.

First, the exchange with the QAV leaves no record. When programming fails, or the device ends up configured oddly, no one can tell which digits went out in each exchange, what the QAV answered or when.

Second, the clock action and an automatic routine time are computed once, when the plan is built. If a sequence is repeated, it sends that old time again, and a retry can come minutes later. A repeated clock should carry the time of its own attempt.

When a log is attached, every exchange, the plan and each confirmed action should be written to it. That includes failed exchanges.

At present `runExchange` sends the digits, waits for a signal and judges the answer inline. It throws on silence, on a parameter error, on an alternating disconnect (as `ConnectionEnded`) and on any signal not in the accepted set. `runAction` loops over the segments of a fixed `PlanAction` and calls `awaitResponse` for each. Nothing is recorded beyond reporter messages. The `action` captured by the retry lambda is the one built once in `run()` from `clock.systemNow()`. Because of that, every retry of the clock sequence replays the original date and time. A dialogue with several retries and timeouts can drift far from that moment.

For the record I want one entry per exchange. It holds the event, a label, the digits sent, the accepted signals, what was heard, any failure text, the attempt number and the wall time. The difficulty is that `awaitResponse` both listens and judges, so a failed judgment loses what was heard. The judging needs to split off from the hearing, and in a companion file that is underway as `hearAnswer` and `judgeAnswer`. `hearAnswer` returns nullopt on silence and completes a double tone. `judgeAnswer` throws exactly as before. `awaitResponse` stays as a composition of the two, so its other callers keep their behaviour.

To record failures as well as successes without repeating try/catch at every site, I wrap each exchange in a small `logged` helper. It runs the step, and on any `std::exception` it stores `what()` in the entry, writes it to the log and rethrows. On success it writes the entry as well. The rethrow matters: `attemptWithRetries` must still see the same exceptions, including `ConnectionEnded`, so retry and abort decisions don't change. The log is an optional borrowed pointer set through `keepLog`. With no log attached, nothing changes.

For the stale time I considered rebuilding the whole plan on each retry. That would be wasteful, and it would also redo actions that have nothing to do with time. A better fit is an overload of `runAction` that takes a source function and calls it at the start of each attempt. `run()` passes a lambda over `actionAt`, which rebuilds only the clock action and a routine whose `routineAt` is "auto", and returns every other action unchanged. The old single-argument `runAction` forwards with a source that returns the same action, so existing callers keep working. Progress messages still use `action.name` and `action.title`, which do not change between rebuilds. The segments come from `sent`. After success I log `sent`, the version the QAV actually confirmed, and not the planned one. In `run()` the plan itself goes to the log right after it is built.

Edge cases matter here. A timeout must leave `heard` empty in the entry, and the failure text must still be the timeout message. In `runExchange` the entry is filled before settle, so a parameter error logs the signal that was heard along with the failure. A failure in a middle segment logs that one entry, and the next attempt starts again from the first segment with a freshly built action. Entries must hold the attempt number so retries can be told apart.

Tests need a clock whose wall time advances with waits. The fake clock's `systemNow` should add the elapsed time, or a retried clock would look identical. A test should force the first clock attempt to fail, then check that the second attempt sends a later time and that `programmed` receives that later action. Another test should check that a failed exchange is logged with the heard signal and failure text, and that the exception still propagates.